The command-line tool can't do several things that scripts need. Texture libraries (.kvt) can't be created, edited, listed or read. `project new` ignores the scene file that may sit beside the picture. A project object's mask or grid can't be pulled back out. `batch` only takes a folder of textures. And there is no way to get a picture and scene file from a 3D model. These should all be reachable and listed in help, so that whole workflows can be scripted. A plain `project new` with no scene must keep working exactly as before.

Every subcommand in this file is an entry in `kCommands`. Each entry holds a group, a subcommand name, a usage line, a description and a handler, and the same table probably feeds both dispatch and the help output. Today `project new` is documented as "project new PICTURE OUT.kvx" and always builds one object, "KVXObject0", over the picture. `batch` documents `--textures DIR` and describes "one draped picture per texture file of DIR". There are no `texlib` or `scene` groups, and `project` has no way to read a mask or grid back out of a project.

The need is coverage. The libraries, scene files and per-object data that the project format already holds can't be reached from scripts. I want a `texlib` group with these subcommands:
- `create`: takes pictures or folders; a folder contributes its pictures by name.
- `add`: appends pictures to a library.
- `remove`: drops a texture by index.
- `list`: prints JSON with a count and each texture's index, format, width and height.
- `extract`: writes the stored picture file byte for byte.
- `thumbnail`: writes the 100 x 100 thumbnail.

I also want `project get-mask` (a grey picture) and `project get-grid` (a grid file, with `--second` for the second grid). Finally, `scene from-model` renders a model from its first or a named camera, or from the front. It writes OUT.png plus a scene file OUT.kv with one block per part, named after its material. Its default size is 1200x900 and `--fov` is bounded to 0.01..3.1.

I'm putting the handlers in new headers for scene and texlib commands rather than growing ProjectCommands. `project new` has to include the scene header too, because it now imports a scene. The texlib subcommands go in the same table rather than under a separate dispatcher, so `--help` lists them beside everything else. The texlib entries other than `create` follow `project`'s style: IN, then arguments, then OUT, with JSON output for listing.

`ProjectNewCommand` will copy its args and strip the scene options first. After that, the existing `expect(a, 2)` still checks for exactly PICTURE and OUT. It then builds the picture project as before, and afterwards imports PICTURE.kv if one lies beside the picture. In that case there is one object per visible part, grouped by material by default. `--by-name` and `--use-old` answer the two questions the import would otherwise ask, and both default to yes. When no .kv file is present, the result should probably be the old single object, and that is the case I most need to keep intact.

Two related changes go in elsewhere. `batch` gains library and `.kvp` list inputs for `--textures`, so its usage text and the header comment change to match. The usage line grows long enough that I wrap it onto a second line. `ProjectSetTextureCommand` now surfaces a failed library fetch as an error. Before, a bad index left an empty bitmap silently, and that matters now that libraries are first-class.

Edge cases to look at:
- Out-of-range INDEX for `remove`, `extract` and `thumbnail`.
- Empty folders passed to `create`.
- Option values other than on|off and yes|no.
- Scene options given before the positional arguments.
- A model with no camera in `scene from-model`.
- `--fov` outside its bounds.

Tests should pin down the following:
- Help lists every new entry.
- `project new` without a .kv file matches the previous output.
- `texlib list` emits the documented JSON shape.
- `extract` round-trips the exact bytes of the added file.
- `batch` yields one picture per texture for a folder, a library and a list alike.